Printing currently works through one process-wide print job: every printable window reads the canvas, margins and current line position from shared global state, and tests must reset that state before and after each case. I want each print run to be self-contained, with printable windows given the job they are printing into, so no hidden global is left behind. The test doubles for printable windows must follow the same interface.

The two fake printable forms in this test file print through the global accessors. The line-printing fake records `startY` from `Printu::Job().CurrentY`, calls an optional `duringPrint` hook that takes no arguments, then draws `lines_` lines using `Printu::Canvas()` and `Printu::Job().LeftMargin`, advancing with `Printu::PrintNewLine(Printu::Job().PrintLineHeight)`. The whole-page fake reports a fixed `PrintHeight()`, records `startY` and `startPage` from the global job, draws its title 50 units below `CurrentY` and advances by `height_`. Once the base printable interface passes the job in, both `Print` overrides and the `PrintHeight` override have to take it, or they stop overriding anything. The real forms (edit, view, plot, table) need the same conversion.

The part that needs the most thought is the `duringPrint` hook. Tests use it to act in the middle of a print, and with the global gone, a hook with no arguments has nothing to reach. So it becomes a `std::function` that receives the job by reference. Keeping a global "current job" pointer just for this hook would be simpler, but it would bring back the shared state that the change removes, and the test fixture resets that go with it. The fakes read everything from `job.state()`, `job.canvas()` and `job.printNewLine`, so what the tests observe still works the same way. Tests should check that `startY` and `startPage` match the job's state when printing begins, that the hook sees that same job, and that the whole-page height comes from the overridden `PrintHeight`.